The shared class archive is keyed only on a short list of options: heap layout, collector, modules, agents. So a launch that differs in some other way, such as a larger heap or preview features, reuses an archive made under other options. Some options that manage or disable sharing are also not recognised. The key should cover every option that can affect the archive, and every option that controls sharing should be recognised.

Today `changesArchive` returns true only for options starting with one of a fixed set of beginnings: compressed oops and class pointers, object alignment, the module options, agents and `-Xbootclasspath`. It also matches `-XX:+Use…GC` collector switches. Anything else, like `-Xmx40g` or `--enable-preview`, is treated as not changing the archive. An allowlist like that always trails the JVM. I'd rather invert it: an archive is made under the options it is mapped under, so every option counts except the few that vary on each start and would defeat reuse. Those are `-Dtarvo.commFile=`, `-Dsun.java.command=`, and `-Djava.class.path=`, whose contents are hashed by their files instead. Matching is by prefix, so the value after `=` doesn't matter.

`namesSharing` misses `-XX:-UseSharedSpaces`, `AOTConfiguration`, `AutoCreateSharedArchive`, and the indirection options `-XX:Flags=` and `-XX:VMOptionsFile=`, which can carry sharing flags hidden in a file. I'll add those words. The test should show that `UseSharedSpaces` and `VMOptionsFile` are recognised while `-Xmx1g` is not. It should show that `-Xmx40g`, `--enable-preview`, a collector and an agent change the archive, and that the three per-start options, including a Windows comm-file path, do not.